The program can make a sample database file for a team-sized workload (one user, "huge", with 100,000 projects and 1,000,000 entries, 200,000 of them in project 1), but a new server database cannot be made with that sample. Asking for it there would give the "large" user and its smaller data. The server side should offer the same huge sample, with the same user, password, heads, projects, entries and stored balance as the file, so that the program's behaviour and speed on a team's data can be checked against PostgreSQL as well as against a file.

Today CreateServerDatabase picks the sample user with a two-way choice: "demo" for Sample::Demo and "large" for anything else. For every sample other than Demo it runs kLargeServerData. So once a Huge sample exists, a server database made with it quietly becomes a "large" one: the wrong login, the wrong password verifier and the wrong data. The file side already has kHugeData and a SampleUser helper that maps each sample to its user name. I should use that helper here too, so the server and the file can never disagree about the name, and leave no second ternary behind that a later sample could slip past.

The data itself needs a PostgreSQL version of kHugeData rather than the file's script. The file script builds its rows with recursive CTEs and SQLite's date() with day offsets. On the server, generate_series and DATE plus an integer do the same job more directly. round with a precision needs a numeric argument in PostgreSQL, so the sum is cast to numeric, as kLargeServerData already does. The user row is not inserted by the script, because the server adds the user through qmk_add_user with a verifier before the script runs. The two heads can go in one INSERT. Every expression has to match the file's exactly: status 2 + i % 5, start dates over 2,500 days, entries 1 to 200,000 in project 1 dated i / 80 days on, and the rest spread over projects 2 to 100,000 by 2 + (i - 200001) % 99999, which gives 8 or 9 entries each. Only project 1's CostUpToNow is written back, as in the file.

Making a million rows on the server will take a while, but it is one script run once, and that is the same path the large sample already takes. The version-upgrade steps that follow apply to it unchanged.

A test should make a server database with the huge sample and check several things: that "huge" can log in with its known password, the counts of projects and entries, that project 1 has 200,000 entries, and that project 1's stored balance equals its sum of amounts in less amounts out. Ideally it also checks that a few rows and totals agree with the file sample. A check that Demo and Large still get "demo" and "large" guards the switch to SampleUser.